The weighted box sums used when averaging a region of an image run through several hand-written shortcuts. Each one copies the per-column weighting and wrap rules on its own instead of asking the axis for them. That gives more than one answer to the same question: when the weights or the wrap mapping change, or an edge case falls outside what a shortcut assumes, results can drift apart without anyone noticing. I want every box and row sum to come from a single weighting rule, so the output is the same whatever shape the box has.

Right now SumRow and SumBox first ask StraightColumns whether the columns can be read as one unbroken stretch. If they can, the work goes to SumSpan, or, when the rows are not wrapped either, to a special loop inside SumBox. Only when neither applies do they fall back to the loop that calls columns.Weight(i) for each column and rows.Map(i) for each row. SumSpan does not call Weight. It reconstructs the weights itself: 256 minus fFirst at first, fLast at last, fLast minus fFirst when first equals last, and a flat 256 for everything in between, which it adds up plain and scales once. The SumBox loop calls Weight only at the two ends and assumes 256 for the interior.

All of this depends on assumptions written down only in comments: that [from, to] lies inside [first, last], that only a single column can weigh less than zero, and that for wrapped columns that never reach wrapFrom, Map does nothing except drop indices past the row's end. If any of these is not exactly how BoxAxis behaves, the fast path and the generic path return different integers for the same box. A small example is a wrapped stretch clamped to size minus 1. SumSpan then compares the clamped end with last to decide whether fLast applies, and that is a separate piece of reasoning from what Weight does. I don't want the correctness of the sums to depend on three copies of the weight formula staying in step.

So I am removing StraightColumns, SumSpan and the specialised block in SumBox. SumRow keeps one branch. For plain columns, which are already limited to the row, it loops from columns.from to columns.to, skips weights that are zero or less, and calls AddWeighted with Weight(i). For wrapped columns it keeps the existing Weight-and-Map loop. SumBox goes back to looping over rows with rows.Weight and rows.Map, calling SumRow on source.RowPixels(r), and accumulating (s * w) >> 8 per channel as it already does. I considered fixing the shortcuts one at a time, but each fix would just add another copy of the rule. The generic loop is already what the wrapped case relies on.

This costs speed. The plain interior sum and the once-per-box end weights were there to avoid a Weight call per pixel. I accept that for now. If profiling later shows this loop is hot, any new shortcut should be built from Weight rather than reimplementing it. The per-row shift by 8 stays where it is in SumBox, so the rounding order per row does not change.

For edge cases, the generic loop already handles a box narrower than one column through Weight, and an empty range because the loop does not run. The early return when the source has no pixels stays. Nothing else in this file should need to change. Other callers that may have relied on SumSpan or StraightColumns still need a look, although both appear to be file-local.

Tests should compare SumBox against a brute-force reference that weights every pixel by rows.Weight times columns.Weight, for several box shapes. These should include a single column, a single row, fractional starts and ends, boxes whose first and last fall in the same pixel, wrapped boxes that stay below wrapFrom, wrapped boxes that cross it, and boxes clamped at the right and bottom edges. They should also check that plain and wrapped axes covering the same pixels give identical sums.